On a server account, any report or browse that calls the account's BOM procedures, such as BO02004, BO02006 or the multi-level browse, is refused with "not available on a server account yet". These calls should answer on a PostgreSQL server account just as they do on the embedded file. Server users should get the same rows, in the same order, from either database.

Today Connection::query checks server_ first. When the SQL parses as a procedure call, it throws a "not available on a server account yet" error, so the block that looks up data::findProcedure runs only when embedded_ is set. The procedures run in this process, and the database layer underneath accepts a PostgreSQL handle only when its type is named PGconn*, not pg_conn*. That means the guard is not the only thing stopping them. I will make the existing procedure branch run when either embedded_ or server_ is set, rather than add a separate server path. Two paths would drift apart, and this way one implementation serves both databases. The matching refusal in BrowseQuery::SetConditionValue also has to go.

Row order is the subtle part. The procedures walk depth first in line order, and a server can return BOM lines in any order. So the BOM graph has to ask for line order explicitly on the server. The tests should then compare BO02004, BO02006, BO02007 and BO02010, plus browse with --free and --where-used, between file and server as they come, without sorting. The command-line cases that expected a refusal must be dropped.